The supplier dialog accepts a total quantity (the Gys_ZSL box) that its database column cannot keep, such as 1e16. The value is then stored wrongly or fails in some unclear way. Like the product list, purchase orders and the sale editor, the dialog should refuse such a number before anything is written. The refusal should name the field and its range: "总数量超出范围（-999999999999999 至 999999999999999）". The dialog should stay open so the user can correct the number.

Today the add-supplier test always types "30000" into Gys_ZSL. The data rows cover only a saved name, a blank name and a refused write, so nothing pins down what happens when the quantity is too large for its column. The other modules are gaining a common check. Numbers beyond their columns are refused with messages naming the box and its range, for example "超出范围（-999999999999999 至 999999999999999）" for real-valued counts. The supplier save path should probably use the same check and the same wording, not invent its own limit. Then a supplier's total quantity is judged the same way as stock or points.

For the test, I'd make the quantity a data column rather than add a separate test function. The existing rows keep "30000", so their expectations stay the same. A new row types "1e16", expects the message to start with "总数量超出范围（-999999999999999 至 999999999999999）", and expects the dialog to stay open, which means closed is false. Scientific notation is the likely way a user exceeds the range, so the row covers that path too. It would also help to check afterwards that no supplier row was written, and that a value exactly at the edge still saves. The save code itself still needs a look: the range check must run before the write and before the name or type-conversion checks can mask it.